The test helper that gives a fragment an sdtp marking its first sample as dependent can build a broken file. Its trun data offsets may not follow the moof's growth. The file should stay well formed so the sdtp jump tests check the reader, not a bad fixture.

Today `with_dependent_first_sample` makes an sdtp box and records `traf_end` from the traf's current size. It then adds the sdtp's size to the traf's and the moof's size fields. Only after that does it walk `children_of(b, traf)` to shift the data offset of every trun that has the 0x1 flag. The trouble is that the walk reads the traf's size, which by then counts sdtp bytes that are not yet in the buffer. The walk therefore runs past the traf's real end into whatever follows it, probably the next traf or the mdat header. It may then take bytes there for children, or fail, and the runs' offsets can come out wrong.

The fix is to change the order. I shift the trun offsets first, while the traf's size still ends where its children do, and only then grow the traf and moof sizes and insert the sdtp at `traf_end`. I keep the offset shift in the helper rather than move the whole edit elsewhere, because the moof does grow by the sdtp's size and any run that carries a data offset has to move with it. Runs without the flag stay as they are. I add a comment saying why the order matters. The existing sdtp test should then decode the right frames from the fragment whose first sample is marked dependent.